Typing in the switcher's search runs a full pass over every window and application on each keystroke, and that pass costs more than it should once there are many items. Each item is looked up by hashing its address, and each is type-checked again to skip placeholders. Splitting text into characters always goes through the general ICU path, and every element stores a full character range. Typing should stay responsive with large item lists. Matching, highlighting and ordering must not change. Cached work must still be dropped when the locale changes, when an item goes away, or when a new item reuses a gone item's address.

Today `WFSearchFolding::prepare` takes only a count. It clears everything when the locale string changes and erases expired entries from `items_` once the map holds more than `2 * itemCount + 64` of them. `fold` then finds each item by hashing its `WFSItem*` into `items_`. `queryKeys` lowercases the query, runs `composedCharacters` over it and maps each character's text to a key through a string-keyed `keys_` map. Every folded item carries a `Utf16Range` per element. `WFSearch::setQuery` also `dynamic_cast`s every item to `WFSPlaceholderItem`. Each keystroke repeats all of this for every item, even though the list rarely changes between keystrokes.

My plan is to move character splitting and keying into a locale-bound `plat::text::CharacterKeys`. It handles the common case itself and passes the whole text to ICU when it meets clusters with hard grapheme rules. Folding holds it in an optional, and a locale mismatch recreates it and clears every cache. `prepare` takes the item list itself, and `fold` takes the item's index. I record which slot each position used last time, so a list that keeps its order is resolved without hashing. When the index misses, the address map still finds the slot. Slots live in a `std::deque` so they never move while new ones are added. That lets `fold` hand out a reference that stays valid until the next `prepare`, which a vector could not guarantee once it grows. Freed slots go on a free list for reuse.

Address reuse is the delicate edge case. A slot is trusted only if its stored address equals the item's and its weak pointer has not expired, because while the item lives no other object can sit at that address. A new item at a gone item's address therefore gets re-folded. `dropGoneItems` resets the expired slots, frees them, clears the name sort key cache and marks ranks stale. The positional table is resized to the new list length on each `prepare`.

To shrink each item, I replace the per-element ranges with UTF-16 end offsets. The offsets are left empty when every element is one unit long, and `rangeOf` rebuilds a range on demand. The element at `nameCount` is the separator and gets an empty range. Title elements count their position from after it. I cache `isPlaceholder` in the folded item, so the search loop can drop its `dynamic_cast` and the placeholder include. Name sort keys are cached by name, since application names repeat across their windows. `WFSearch` has to pass the list and each index, and the folding file needs the placeholder header.

Tests should pin down several things. Ranges must stay correct for both ASCII names and names with multi-unit or combined characters, including title elements after the separator. Results must stay identical when the list is reordered between keystrokes. An item recreated at a freed address must get fresh folding. Placeholders must still be excluded. A locale change must reset keys. Query keys must match item keys for the same characters, including invalid UTF-8 input.